The route registrations in the simulator's route-installing code are not laid out consistently. The POST handler for `/webapi/ccm/pos_set.php` wraps its arguments differently from the GET handler for the same path right below it. Bring that block in line with the project's formatter style, so that formatting-only noise does not show up in later edits. No behaviour should change.

Today the POST route for pos_set.php is written with `backend->addRoute(` alone on one line, with the method, the path and the lambda wrapped onto the next lines. The lambda body checks the session cookie through `isSessionValid` and returns 401 on failure. It then parses the request body, returns 400 with "Ожидается объект JSON" if the body is not a JSON object, and otherwise stores the map under `SettingsReportProperty` and answers `{"result":"ok"}`. The GET route that follows puts "GET" and the path on the `addRoute(` line and aligns the lambda under them. The mismatch is purely layout, and it is probably what the project's formatter produces for the longer line length used elsewhere in this batch. Other files in the same batch get similar reflows of stream chains and argument lists.

I'll reflow only the POST call so it matches the GET call's shape. I won't touch a single token of the lambda: the status codes, the error text, the property key and the reply stay identical. Running the formatter rather than hand-editing is the safer route, because any hand alignment would just be undone later. No test needs to change for this file. The existing simulator tests that post a settings report and read it back through GET should keep passing unchanged, and that is the check that nothing slipped.